The traffic log has gaps. A change of line speed on an open port is never logged, so anyone reading the log cannot tell at what speed later frames went out. Bytes that arrive after a wait has ended, such as a late answer or noise from a flooding line, are dropped without a trace. A long reply shows in full or not at all, with no sign of how much of it came. The log should record speed changes, note late bytes as late and not as answers, and say how many bytes a reply or late arrival had beyond those shown.

Today formatTraffic writes an Opened record as the address plus r.detail, and that detail string is built by the line itself through settingsNote. The record kinds are only Opened, Sent, Reply, Outcome and Closed, so the log has nowhere to put a speed change or late input. The Line interface is losing settingsNote in favour of kind(), setSpeed and wireBytes. The record will carry a LineKind and the asked-for baudRate rather than a ready-made string. The traffic log's words then live in one place, the formatter, and they stay the same whatever the desktop's language.

So I need a helper, lineSettings, that turns kind and speed into text. For Serial it is "<baud> 8O1". For RawTcp it says that the device server applies its own settings and that this speed is not sent. For Rfc2217 it says the speed is set on the device server by RFC 2217. Opened and the new Speed kind both use it, so an open line and a retuned line read alike. A switch over LineKind with no default lets the compiler flag a future kind. The fall-through return covers Serial.

Reply and the new Late kind now keep only the first bytes, with the rest counted in r.more. A bytesWithRest helper appends "(+N bytes)" only when more is above zero, so short replies log exactly as before. Late lines must say plainly that the bytes came after the last wait and were not taken as an answer. Link's drain and setSpeed fill in these records. Tests should pin each LineKind's wording for open and speed, the "+N bytes" suffix appearing only for positive more, and the late line's text.